When the program's data folder falls back to the installation folder, the import of vehicles from the previous version still runs and writes into the installation's own files, which are not the user's to change. It should wait for a start that has a data folder of its own. Also, when the setting that records the finished import cannot be stored, nothing is said. After every later start the missing old vehicles are silently added again. The user should be told which settings file could not be written, but only after an import that actually wrote the list.

Today PrepareDataFolder takes a callback returning bool. If SyncDataFiles fails, DataFolder is set to InstallDataFolder, and the import callback still runs. When the callback returns true, the "Lic6" marker is saved with SaveSetting and the result is ignored. A bool can only say "done" or "not done". It cannot tell an import that wrote the vehicle list from one that found nothing to add. That distinction matters now that MigrateLegacyVehicles reports outcomes through an enum with NotDone, Nothing and Saved.

I change the callback to return that enum. NotDone keeps the old behaviour: the marker stays unset and the import is retried at the next start. Nothing and Saved both set the marker. If SaveSetting fails, I show a message, but only for Saved, because only then does a retry bring visible duplicates of work. The message names the settings file through settings.fileOf(kAppName) with native separators. I put it in a separate MarkerNotStoredMessage so tests can compare against it exactly. Before the marker check, I return early when DataFolder and InstallDataFolder resolve to the same canonical path. Comparing canonical paths rather than raw strings covers differing spellings of the same folder.

For tests, the unreadable-version case must now expect zero imports and an empty marker. The existing first-start test switches from bool to the enum. A new test makes the settings root a plain file so saving fails. It expects exactly one message, equal to MarkerNotStoredMessage and containing the settings root, for Saved, and no message for Nothing.